The fluent builder methods on `Param` (`str`, `dict`, `int_`, `list`, `dbl`, `opt`, `ann`, `def_none`, `def_bool`, `def_int`, `def_float`, `def_str`) each spell out the same copy, modify and return sequence by hand. That makes them noisy to read and easy to get subtly wrong when new ones are added. I want them to share one consistent way of producing a modified copy. Setting a default should replace the whole default description, not just patch part of it. The surrounding sources also have uneven, hand-aligned formatting. It should be brought in line with the project's formatter so future changes stay readable.

Right now every `Param` builder is a one-line body that copies `*this` into a local, assigns one or two members, and returns the copy. The type checks set `type`, `opt` sets `none_ok`, and `ann` sets `annotation`. The default setters reach inside `dflt` and assign `dflt.k` plus whichever payload field fits: `i` for bool and int, `d` for float, `s` for strings, nothing for `def_none`. The logic is trivial, but the repetition hides it, and each new builder invites another hand-typed variant.

I'll add a single constexpr member template on `Param`. It takes a pointer to a data member and a value, copies `*this`, assigns through `p.*field`, and returns the copy. Every builder then becomes a one-line call naming the member and the new value. I prefer this to a macro, or to leaving the bodies alone and only tidying them, because it keeps everything typed and usable in constant expressions. It also makes the pattern obvious to the next person adding a builder. It only covers the single-field case, and that is all these builders need once defaults are treated as one value.

For the defaults I'll replace `dflt` wholesale with a braced `Default{...}` instead of poking individual fields. This is a real behaviour change. Before, calling `def_float` after `def_int` left the old `i` sitting in the copied `Default`. Now the unused payload fields go back to zero or null. I expect nothing reads a payload field that doesn't match `k`, but I should check the consumers that turn `dflt` into a Python object and render the docstring. The braced forms depend on `Default`'s member order being `k`, `i`, `d`, `s`, so I need to confirm that against its declaration. The conversions have to be valid inside braces: `bool` and `long long` into `i`, and the literal zeros into `i` and `d`. Any further members of `Default`, such as whatever the evaluated-at-creation default uses, will be value-initialized. They need a look so I know that is harmless for the non-deferred kinds.

Alongside this I'll reformat to match the formatter. The trailing comments on the `FunctionObject` fields lose their hand alignment. In the related files, the `guarded` lambdas in `fn_get_signature` and `exec_trampoline` get re-wrapped with the fallback argument on its own line, and some long calls are joined or split to fit the column limit. None of that should change behaviour.

Tests should pin down the builder results at compile time. A chain like `.str().opt().def_int(3)` needs the right `type`, `none_ok`, `dflt.k` and `dflt.i`. Calling a second default setter must fully override the first, with the stale payload cleared. The builders must stay usable in constant expressions, which `static_assert` checks cover. The existing signature and docstring tests should keep passing unchanged.